The parser and automaton tests, together with the peer-engine cases, exercise copies of the option and item-line patterns kept in a separate test support header (SystemOptionPattern, SystemItemLinePattern). Those copies can drift from the patterns the program actually uses, so the tests might pass while the real patterns are broken or have changed. The bench even has a warning for one such drift. The tests should check exactly the patterns the option reader and item-line reader use.

Right now this parser test includes support/patterns.h and feeds SystemOptionPattern and SystemItemLinePattern into three places: the CountCases table (expecting 4 groups and 18 states for the option pattern, and 7 and 40 for the item line), the CopiesShareNothing loop and the allocation-failure sweep. The item-line peer case already uses ItemLinePattern from input/item_line.h. The option reader, though, keeps OptionPattern as a constexpr inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason a duplicate exists. I'll make OptionPattern an ordinary external const array in the options source, declared in driver/options.h. Then the tests include driver/options.h and input/item_line.h and use the real names. The other choice, making the reader include the support header, would turn things around: test support would own a production pattern.

The same rename goes into the automaton test, including the expected state dump for OptionPattern. The peer cases also use OptionPattern. The bench message no longer needs to blame an out-of-date copy, so it only says "(DIFFERS)". support/patterns.h probably has no users left after this and needs a look before I remove it. The existing numbers (4/18, 7/40, and 42 states and 8 slots in the automaton test) should still hold if the copies matched the real patterns. If one doesn't hold, that is drift the old setup was hiding, and the number must be checked against the real pattern, not simply bumped.